Scenarios can start, stop and script Logger32 and MixW2, but they cannot make either peer stop responding for a while. Without that, the bridge's behaviour towards a hung logger or modem program cannot be exercised. Scenarios should be able to hang either peer for a given number of milliseconds.

Player::Apply maps each scenario action onto the stage or onto the fake peers. Logger32 has start, silent, post and settext, and MixW has start, stop, dde, refuse and fqa. Nothing lets a scenario say that a peer goes unresponsive. The scenario reader now parses "logger32 hang MS" and "mixw hang MS" into Logger32Hang and MixWHang, with the milliseconds in Action::count. Apply needs a case for each that forwards the count to the stage.

I route these through stage_ rather than through logger32_ or mixw_. A hang is defined against the bridge's own waits and the stage's clock. The simulated stage stores a deadline at now_ plus ms. The Windows stage accepts and ignores both calls for now. A hang of 0 parses, since the bound starts at 0. A test should check that during a Logger32 hang posts still arrive but a send times out. During a MixW hang no call into MixW2's object returns, yet its DDE server keeps sending.